When the daemon is stopped and started again, every port a user installed is lost, along with its name and its adapter binding. A restart should act like a PC rebooting. Installed ports should come back with the same port name, the same friendly name and the same adapter binding, and the driver should pick that binding up when it starts. Ports the user removed before the restart should stay removed. If the saved state on disk is damaged, the daemon should refuse to start, say so in its log, and leave the file untouched so the user can inspect it.

Today the daemon builds a fresh Machine in Run, logs any driver store errors, and then plugs the configured adapters. Shutdown closes the listening socket, joins the clients and removes the devices. Nothing between two runs is written down, so a port installed with devcon and bound with portbind exists only in memory. Those tools still behave like one-off setup steps, but their results disappear on the next start.

The fix is to save the machine's persistent state, meaning ports, names and bindings, into the state directory, and to restore it early in Run. The restore has to happen before any adapter is plugged, as a PC does at boot. That way the driver reads its binding from the registry at start, rather than finding it patched in afterwards. For saving, I want a change to be written before the operation that caused it returns to the client, so no client ever hears of a change the next start would lose. Saving only in Shutdown would be simpler, but it loses everything on a crash. A callback from the Machine whenever persistent state changes, with the daemon saving under a mutex, gives that guarantee.

Two edge cases come from the order of events. Saving has to stay off until the restore finishes, or an early callback could overwrite the good file with an empty machine. It also has to go off again after the final save at shutdown, because Shutdown removes every device and those removals must not be saved as if the user had asked for them. A persisting_ flag guarded by persistMu_ covers both cases. If the restore fails, Run logs "cannot start: " with the restore's message, calls Shutdown, and returns 1. The file itself must be left untouched; with saving still off, Shutdown's save and any callbacks from the device removals return early without writing. A failed save during normal running is only logged, not fatal.

The tests need to pin this down from the outside. The first test installs a port and binds it to the second adapter rather than the first. That way a port that merely came back holding the first adapter's id would fail the check. The test then restarts the daemon and checks that the port name, friendly name and bound id all match, and that the running driver reports the same binding through RunningBoundId. It also checks that data still round-trips through the port. Next it removes the port, restarts again, and expects no ports.

The second test installs a port, stops the daemon, and flips a bit in the middle of machine.state; it expects the file to be over 200 bytes so the corruption lands inside real content. It then expects Start to fail, the log to contain "cannot start" and the file name, and the file's bytes to be unchanged. I probably need to check that the test daemon helper can report its state directory, and that the restore's error message includes the file name.